RAR 4 archives that use solid compression cannot be extracted or tested. Every solid entry fails with "unsupported", even though RAR 3.x/4.x is by far the most common RAR 4 method. Entries packed with the 2.9 method, solid ones included, should decode correctly. Only solid entries that use older RAR 2.x methods may still be refused.

Today the process path rejects any RAR 4 entry with `cur->f.solid` set, returning code 14. The reason is that libarchive only decompresses one entry's data at a time and cannot carry the solid dictionary across entries. The header comment documents that rejection. I am adding our own RAR 2.9 decoder. It is fed by a per-archive `Rar29Entries` that records every RAR 4 file's data parts, including continuation parts on later volumes, so it can replay earlier entries and keep solid state. Entries chosen by `uses_rar29_decoder` (unpack version 29, via the new `unpack_version` field) go to `decode_own`. Everything else, apart from unsplit stored symlinks (which `copy_stored` handles), still goes to libarchive. The solid check narrows so that only non-2.9 methods are refused.

I also need to rewrite the file's leading comment. Its first paragraph should say decoding is ours or libarchive's. Its code-14 entry should say the refusal applies only to solid RAR 2.x-method entries, while solid 2.9 entries are supported. Tests should cover three cases. A solid RAR 3.x archive should extract every entry with correct CRCs, including one entry that spans volumes. A solid RAR 2.x archive should still give code 14. Corrupt data in a 2.9 entry should give code 12.